When a command file is refused on load, the detail line under "No Commands loaded" always explains why in English, even when the program is set to Traditional Chinese. Examples are "line 21: the table ends after 120 of its 240 values…", "'GZ' is not a hex byte", and "it cannot be read". The rest of the Chinese window is translated, so this sentence stands out. The whole detail line should follow the chosen language: the file name, the line number, and the reason. The English wording should stay exactly as it is today.

Today `Command_File_Parse` and `load_Commands` fill a `std::string *why` with finished English sentences. The parser's `refuse` lambda prefixes "line N: " and appends a reason. The reason says the table ends after `read` of its 240 values, that a word is more than a byte (cut to 12 characters plus "..."), or that a word is not a hex byte. `load_Commands` writes "it cannot be read" when the file won't open. The load menu handler then joins the name, ", " and that string. By the time the text reaches the panel it is already English, and nothing downstream can translate it.

The parser should not know about languages. I'll make it report what went wrong as data instead: a small `CommandFileRefusal` holding a kind, the line, the count of values read and the offending word. The wording moves to a separate `Command_File_Refusal_Words(refusal, lang)` that formats with `Lang_Text`. I could pass `lang` into the parser instead, but that ties file parsing to the UI setting. Keeping the facts separate from the words also lets the caller choose the language at display time. The new language entries are a line prefix taking `%d`, "cannot be read", "ends early" taking `%d` values, "more than a byte" taking `%s`, and "not hex" taking `%s`. The English text for each must reproduce the old sentences character for character.

There are a few edge cases. "Cannot be read" has no line prefix, so that kind returns its text directly, and an unknown kind returns an empty string. I'll move the 12-character truncation into `refuse` so it applies to every word. This doesn't change the not-hex message, because any word longer than 2 characters is caught as too long first, so a not-hex word is at most two characters. When the table ends early the word is empty and only `values` matters. The formatting buffers are 256 bytes for the reason and 64 for the line prefix. A truncated word of at most 15 characters fits easily, but long translations need a glance.

Other places need to change too. The menu handler must hold a `CommandFileRefusal` rather than a string. It should join name and reason with "，" in Chinese and ", " otherwise, and pass `gv.lang`. The header has to declare the struct and the new signatures. Any other callers of `Command_File_Parse` or `load_Commands` that pass a string probably exist and need a look.

The menu test should run each refused file in both languages by setting `gv.lang` per case. The English expectations stay exactly as before for short.txt (line 21, 120 values), gz.txt (line 11, 'GZ') and missing.txt. I'll add a long.txt whose first line holds "0000", so the too-long path is covered at line 1. The Chinese cases pin the full-width comma, the 「」 quotes and the translated sentences. The cancelled case with an empty answer must still leave the detail empty.